Pasting into an edit box that has no declared field quietly changes what was pasted. In a Digits box, "1a2b3中" goes in as 123, a number nobody gave. A paste of " 12 " into a three-byte box is refused because the surrounding blanks are counted. A refused paste gives no reason. A box without a field should take a paste whole or refuse it whole, the way a field does. A number box should take exactly one number, ignoring outer blanks and accepting full-width digits. Any refusal, including a byte-limit one, should say why under the box.

Today `Paste`, for a box without a field, runs the text through `text::CleanPastedText`. Tabs and line breaks become one space and other control characters are dropped. It then checks the byte limit against the cleaned text, counting the selection as replaced, and returns `Outcome::Full` if the text does not fit. Otherwise it feeds the text in one character at a time. Double-byte characters go through `InsertChars` only in Normal or Password mode. Single bytes go through `TypeByte`, so the mode filters each one. That per-character filtering is the problem in a number box. Letters and Chinese characters simply vanish, and what remains is silently joined into a different number. The old test pinned exactly that: Digits plus "1a2b3中" gave "123". The limit check also runs before anything is trimmed, so " 12 " counts as four bytes in a three-byte box. On the Full path no message is set.

The fix I want is in the model's `Paste`. In Digits or Decimal mode the cleaned text is converted to half-width and trimmed at both ends. Every remaining character must then be a digit, or for Decimal a digit or a dot. Anything else refuses the whole paste with "只能是数字" or "只能是数字和小数点", and the box is left as it was. The byte-limit check then applies to what would actually go in, and a Full outcome carries "最多 N 个字节" in every mode. I prefer this over keeping the per-character `TypeByte` route with extra checks. That route is built to filter, and filtering is exactly the behaviour to get rid of. Whole-or-nothing also matches what a declared field already does through `InsertIntoField`. The trimming and half-width conversion should use the text helpers. I still need to confirm they exist with the behaviour I expect.

There are edge cases to settle. A blank inside the number refuses it: "1 2" leaves a held "7" untouched. "1000\t400" becomes "1000 400" after cleaning and is refused, so two spreadsheet cells still never merge. "1.5" is refused in Digits, and "-5" is refused in Decimal because the minus sign is not taken. A paste that is only blanks trims to nothing and should be Unchanged with no message. Pasting "123" after a held "9" in a three-byte box is Full. " 12" after "9" fits once trimmed and gives "912". Normal and Password keep their current handling of control characters. For example, "x\t中" into a four-byte box becomes "x 中" and fits. They now also report the Full message, as with "x中文y" at four bytes or "abcd" at three in Password.

The header comment on `Paste` also needs rewriting. It should say that a paste is taken whole or refused whole with the reason in `LastMessage()`, and describe the number-box rule. The old per-character test case for Digits goes away, because it asserts the behaviour being removed.

In the model tests I want one table-driven test covering all of the above. Each case sets the limit, the held text, the caret at the end and the mode. It then checks the returned `Outcome`, the resulting `Text()` and `LastMessage()`, keyed by the pasted string so failures are readable. It should include the full-width "１２３" case and the Decimal " 12.5 " case with a limit of 4. The rows for the remaining paste-cleaning checks stay as they are.

At the widget level, an EditBox test should drive Ctrl+V through the clipboard into a Digits box with `MaxLength(3)`. It should check that " 12 " lands as "12" and that "1a2" is refused with its reason both drawn and shown under the box. "\t99\r\n" onto "12" should be Full with the byte message, and a further "9" should make "129". While I am in these test files I will also let the formatter reflow the long string literals and tidy the include order. That is cosmetic only.